Exporting many meshes is slow because every mesh file is saved one after another. Each save compresses its own buffers, writes its header and every table entry as separate small writes, and waits for its own file to reach disk before the next mesh can start. For large exports this adds up badly. I want the expensive preparation of several meshes to be able to run side by side. I also want many mesh files to be written and made durable together instead of one at a time. The existing single-file save must keep its output, its messages and its guarantee that no partial file is left.

Right now `VoMeshFile::Save` does everything in one pass. It sets the path, asserts there is a path and data, and runs the preparation passes: removing empty buffers, quantizing, interleaving, and compressing each buffer with `COMPRESSIONTYPE_ZLIB`. It then refuses the mesh if the data section is too large, creates the folder, and creates the file with write-through on. It issues one write for the header, one per buffer descriptor, and one per attribute, bone name and morph target record, followed by the buffer data. After `Close` it prints "created file" only if the file opens for reading. The preparation work never touches the file, but nothing lets a caller run it separately, and every file pays its own durable close.

I will split `Save` into three parts and keep `Save` as the composition of them. `Prepare` holds the assertions, the passes and the size check, and touches no file. `Write` takes an optional `plat::WriteBatch*`, an order and a `named` callback. With no batch it creates the file write-through exactly as today. With a batch it uses the batch overload of `File::Create`, so `Close` hands the file to the batch, which makes it durable and names it on commit. `ReportSaved` is static so a batch's callback can print the same "created" or "failed to create" line later, when it knows whether the file was placed. `Save` becomes `Prepare`, then `Write(nullptr, 0, {})`, then `ReportSaved(FilePath, true)`. A close failure inside `Write` still prints "failed to create" and returns false, as before. I could have made batching a flag on `Save`, but then a caller could not prepare meshes on several threads and write them afterwards, which is the point.

The per-buffer compress loop moves behind a `CompressAll` call, which I need to check exists or add. The buffer compressor itself is changing to a parallel deflate, so larger buffers are helped there too. The assertion tags in `Prepare` still say `VoMeshFile::Save`, which keeps the diagnostics familiar.

For the writes, I build the header and all the tables into one vector and issue a single `file.Write`. I reserve its size up front from the counts and descriptor sizes. That only works if per-record error reporting survives. So as each piece is appended I record where it ends, along with its original message. If the write fails, `written` tells me how far it got. The first part whose end lies beyond `written` names the failure. If none does, because the write failed after everything landed, I fall back to the last part's message. I must call `file.Discard()` there so no partial file is left. The buffer data is still written one buffer at a time through the existing `write` helper. `DataOffset` is still assigned while the descriptors are gathered, and before they are copied, so their contents do not change. `<algorithm>` is needed for `find_if`. The header gets `<functional>` and a forward declaration of `plat::WriteBatch`.

One edge case is the batched path. `Write` returns true once the batch holds the file, and prints nothing, so the caller must report through `named`. A batch destroyed without committing calls `named(false)` and removes the held file. Another is a mesh with no tables beyond the header: the vector then holds just one part, which the fallback covers.

Tests should check that a plain `Save` produces bytes identical to before and still prints the same lines. They should also fail the table write at several offsets and confirm that the reported message matches the record being written and that no file remains. For the batched path, no target file should exist before commit, every file should appear with its callback reporting true after commit, and dropping an uncommitted batch should leave nothing behind. Finally, `Prepare` should run on several meshes concurrently without interfering.